Each option row names its control in the options window with a string: the control's object name, or, for a radio pair or the eight bus A channel boxes, a name prefix. A misspelt or renamed control name therefore still compiles, and the row only finds nothing when the window runs. The rows should refer to the window's controls in a form the compiler checks, so that a wrong or stale name fails the build. Loading and saving must behave as before, and the channel-mask helpers must still turn the eight boxes into a byte and back.

Today an OptionRow carries a const char* control. TfmOptions::VariableToControl turns it into a QString and looks it up with OptionControl<T>(*this, name), which goes through OptionNamedWidget and a qobject_cast. SignalRadio rows use the name as a prefix for "<name>Screen" and "<name>Signal", and ChannelMask rows use it as a prefix for "<name>0" through "<name>7". CheckBoxesToMask and MaskToCheckBoxes likewise take the window and a prefix, and the options window keeps a kMaskPrefix of "cbLANUseCh". None of this is checked when the code is built. A typo in a page's Options() only shows up as a null from findChild, and the IndexList branch, for one, then calls combo->count() on it without a check.

I want the compiler to tie each row to a real control. The form's generated Ui::TfmOptions already has typed members, but the pages should not include the form's header. So I plan a plain struct, OptionControls, that lists the window's controls, grouped by tab. The radio pairs become an OptionRadioPair with screen and signal, and the bus A boxes become a std::array<QCheckBox*, 8>. A row names its control by a member pointer into that struct. A member pointer that does not exist will not compile. Because the rows need pointers of several types, OptionControl becomes a std::variant over the five member-pointer types.

I also considered keeping the strings and adding a test that resolves every row. That would catch a mistake only when the tests run, and it would still leave the prefix convention implicit. Another option is one base QWidget* member pointer, but that loses the type, and the radio pair and the array are not widgets at all. The variant keeps the type and leaves the kinds as they are.

To read a control I will add OptionControlOf<T>(controls, control). It uses get_if on the variant and returns T{} when the row holds a different alternative, which is null, an empty pair or eight nulls. The variant cannot express which type each OptionKind needs, so that pairing stays a convention. The callers should therefore test for null rather than crash on a mismatch. TfmOptions fills controls_ from the form in its constructor with designated initializers, mapping rbOscSnapAScreen and rbOscSnapASignal into the pair and cbLANUseCh0 through cbLANUseCh7 into the array. It should also expose Controls() for tests. The mask helpers take the array directly, and kMaskPrefix goes away.

The header needs forward declarations for QCheckBox, QComboBox, QRadioButton and QSpinBox, plus <array> and <variant>. Every page's Options() has to switch to &OptionControls::x, including PanelShownOption's callers, and the OptionKind comments lose their naming convention. The options window's VariableToControl and the code that reads controls back need reworking to match. Places that still look a control up by its string name need a look: the spin box edits are named from their up-down controls (edX with udX), and the tests find boxes with findChild.

The tests should check that each of the 39 rows resolves, through its kind's type, to non-null controls whose window() is the options window. That checks both the kind-to-type pairing and that no member of OptionControls was left unset. The channel-mask test should keep checking the round trip through the array: all eight checked gives 0xFF, 0x81 sets only boxes 0 and 7, and 0x08 reaches lan_use_ch_mask after OK.